When the operator has ticked the option to replicate a weighing and confirms the weight, the station just prints the usual labels for that weighing, the same as with no replication. It should instead open the quantity dialog, which asks how many labels of the validated weighing to make and then makes them. The scale has to stay held while that dialog is open, so no new reading comes in. Whatever happens in the dialog, the option should be cleared afterwards and the scale returned to how it was, so the replication runs only once for each tick.

Right now BitBtn31Click confirms the weighing and goes straight to imprimeEtiqueta. The count comes from etiquetasDaPesagem, or 1 if that hook is missing. Nothing checks estado.pesagem.replicar, so a ticked replicate option has no effect. I add a branch early in the confirmation path, after the origin "T" confirmation call and before the normal print. It fires when replicar equals 1 and the station provides the new hook. It hands the last result to the quantity dialog, then calls fechamento and returns, so the normal print does not also happen. I use a callback in Ligacoes, the same style as imprimeEtiqueta, because FluxoPesagem does not open dialogs itself. The station side wires it to abreQuantidadeEtiquetas, and the header needs the new member and the private method.

Around the dialog the scale must be frozen. I disable b_Liga, set the confirmation state using BitBtn3's enabled state, stop Timer2, and save pesagemAtiva before clearing it. A qScopeGuard does the restore so it runs whether the dialog is cancelled, finishes or throws. It clears confirmation, resets replicar to 0, unticks CheckBox1 and puts pesagemAtiva back. If CheckBox2 is unticked, the reading is serial and a scale file is configured, it re-enables b_Liga and toggles setB_Liga off and on to restart reading. If pesoPadrao and serial, it turns reading on and calls ndtPesoPadraoExit. I also increment pedidas_ for this run, as the normal path does. I should still check whether the dialog path needs the label-number bookkeeping that the normal branch does after printing.

Tests should check three things. With replicar at 1 the hook is called once and imprimeEtiqueta is not called. After a cancelled dialog, replicar is 0, CheckBox1 is unticked and pesagemAtiva is restored. With replicar at 0, or with no hook set, the existing print path is unchanged.